The main window has several display faults. The result list, and the drive list, can keep showing old lines after they change: after a sort that leaves the last line where it was, or after picking a drive whose geometry line matches the previous one. Choosing the drive that is already selected jumps the folder label to that drive's current directory. A long selected path wraps and loses its final folder off the bottom of the label. Long result lines are cut off instead of scrolling. Running a command leaves keyboard focus nowhere, not on the button that ran it.

Today every list is a QListWidget fed by showLines, which guesses whether a command only appended lines. It compares the count shown with the model's count and the last shown item with the model line at that position. If both match, it clears nothing and only appends the lines past those shown. That guess is wrong whenever the contents change but the last line and length stay put. sortLargestFirst can swap the first two lines and leave the third alone. A drive switch to D: with C:'s geometry leaves a line that matches while the "C drive:" line above it is stale. A clear followed by refilling up to the same last line, or a set(0, …), has the same effect. So the screen and the LineList drift apart.

The heuristic exists to keep long surveys cheap, and I could patch it with more comparisons. But any comparison of a sample of lines can be fooled. So I will stop copying strings into items. Instead, a small list model reads straight from the LineList and exposes a refresh. The views become QListViews over that model (and a directory model for Dir1, replacing dir1Entries_ and its role-based indices). The view then always shows exactly what the list holds, and appending stays cheap because nothing is duplicated. The test file has to follow. shownLines and a new rowCount read through model(). item(i)->text() becomes an index lookup, findItems/visualItemRect become a search of the shown lines plus visualRect, and setCurrentRow becomes setCurrentIndex.

A test should drive a bare model and view through a sequence of steps that each preserve the last line or the length: adding, sorting, adding again, clearing and refilling with the same tail, setting the first line, clearing. After each step it checks the shown lines equal the LineList. Another test sets D: to C:'s geometry with different space, picks it by keyboard, and checks the dlist matches the model and starts with "D drive:".

Four smaller faults go alongside. Re-activating the current drive index currently reselects the drive and resets Label1 to that drive's working directory. After a survey walk that directory is below WORK. onDriveChosen should ignore a choice equal to what is already shown, and the test emits activated with currentIndex after Command1 and expects "C:\WORK" in both the label and the model's selection. Label1 as a word-wrapping QLabel clips a long path at the bottom, hiding the folder that matters. I want a label that keeps the full text and tooltip but draws a wrapped tail that starts with "…" and still fits the height. Its test builds a path of twelve long folder names ending in "\SELECTED". It checks that the shown text fits the contents rect and that a short path comes back unchanged.

List1 should use ElideNone, and its row width should cover the widest line so a horizontal scrollbar appears rather than truncation. A 120-character folder name forces that. Because setControlsEnabled disables the buttons during a run, focus drops away. runCommand therefore needs to know the button that started it and give focus back afterwards. The test clicks Command3, tabs to Command2, presses Space, and expects focus to stay on each.

Finally, the dlist should carry the window's Gothic face at 9 point, with both drive lines wholly inside its viewport. windowFont's families widen to "ＭＳ Ｐゴシック"/MS PGothic before IPAGothic. The check only asserts that the resolved family contains "Gothic", since the installed fonts vary between machines.